The history chart draws its axes through Qt Charts, and the marks on them are not where a reader expects them. Value labels should fall on round steps (1, 2 or 5 times a power of ten) with only as many decimals as the step needs. Time marks should sit at local midnights or at the start of a month, with labels like "26.03" or "01.2026", and should stay on midnight across a daylight-saving change. A flat series or an empty period should still give a sensible axis. The axis maths should be testable on its own.

The chart window builds a QChart with a QDateTimeAxis and two QValueAxis objects, shows it in a QChartView, and uses a separate QLabel for the empty case. Where the ticks land is left to those axes, and they probably space them evenly over the range instead of at round values or day boundaries. I am replacing this with a TChartView painted with QPainter. That means I have to compute the value axes and the time marks myself, so the header loses its Qt Charts forward declarations and Chart() returns the new view.

I want both computations as free functions in the presentation layer, next to ThinForDrawing: NiceAxis(low, high, maxTicks) and TimeTicks(first, last, maxTicks). Keeping them out of the widget lets me test them without a window, and the widget only draws what they return. For values, I take the raw step (high − low) / maxTicks, round it up to 1, 2, 5 or 10 times a power of ten, then floor the low end and ceil the high end to that step. The decimals come from the step's power of ten, and a tick that is close to zero is written as exactly 0. For time, I pick the smallest step from 1, 2, 7 or 14 days, or 1, 3, 12 or 60 months, whose count fits maxTicks. I walk the steps with tm fields and mktime, setting tm_isdst to −1 each time, so the marks follow local midnight rather than fixed multiples of 86400 seconds.

The edge cases are these. Reversed or non-finite bounds fall back to 0..1. A flat range is padded by the larger of 1 and 5% of its value. maxTicks is raised to at least 2. A time span that is empty or reversed gives no marks. Month steps start at the first of a month that is a multiple of the step.

The tests pin down a table of ranges with their expected low, high, step and decimals, and check that the axis always contains the data. They also check the tick count for 0.93..1.52. In the Europe/Oslo zone, a week across the spring change should give seven marks: the first at 23:00 UTC, labelled "26.03", and the last at 22:00 UTC. A month should give at most eight marks, and a year should start at the quarter "01.2026".